Several test suites each create and clean up their own scratch folder under /tmp, each in a different way. The end-to-end game support only unlinks top-level files, the asset tests delete a hard-coded list of names, and the kit tests run `rm -rf`. I want one shared, consistent way to get a uniquely named temporary folder that is reliably removed with everything inside it.

Right now game support defines `TempFolder` with the fixed pattern "/tmp/wayfarer-e2e-XXXXXX". Its destructor walks the folder with opendir/readdir, unlinks each entry and then calls rmdir. That fails on any subfolder, and the folder is left behind. The kit test keeps its own private copy that shells out to `rm -rf` and only cleans up when `getpid()` matches the creator, so a death-test fork does not remove the folder from under the parent. The asset tests call mkdtemp directly and remove five known file names, so anything else the generator writes blocks rmdir.

I'll move `TempFolder` into its own support header and have it take a name prefix, such as "wayfarer-e2e", "kit_test" or "asset_tests". It will keep `path()` and `file()`. Here the constructor and destructor, plus the dirent include, go away. The asset fixture will hold the folder in a `unique_ptr` created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The shared version needs to keep the owner-pid check so forked children don't delete the folder. It also needs an empty path when mkdtemp fails, which the asset test asserts against. A test should confirm that nested contents are removed and that a fork's exit leaves the folder in place.